The download and local-install test suites each carry their own copy of the same user steps for the setup program: clicking through the welcome and setup-type pages to the drive page, answering a message dialog, and leaving through the final page. The copies have already drifted apart in timeouts and comments. These steps should live in one place that every suite shares, so a fix in one step reaches all tests.

Today each fixture holds the step helpers itself. LocalInstall loops over Welcome and SetupType, waits for each page and clicks Next, then waits for SelectDrive. Download runs the same loop, but with ASSERTs. Both define AnswerDialog, which waits for the caption, reads DialogText, sleeps 200 ms, clicks CheckMark or presses Enter, and then polls up to 200 times at 50 ms while the dialog stays visible. The copies differ. Download's version takes a timeout with a default of 90000, while LocalInstall's uses the WaitForWindow default. FinishAndClose waits 120000 in Download and uses the default in LocalInstall. I am moving all three into TSetUpDriver as const members built only from its existing primitives, with the Download timeouts as the defaults.

A driver method can't use gtest ASSERTs. So WalkToTheDrivePage returns null on failure, and FinishAndClose returns a bool that chains the settle wait (Next hidden), the Close click and Exited(20000). The fixtures then wrap that in one EXPECT_TRUE that streams VisibleTitles. This loses which step failed, but the visible titles usually tell it. AnswerDialog keeps its "(no dialog; showing: …)" text, so existing EXPECT_EQs still print something useful. Every call site becomes FSetUp->AnswerDialog. One behaviour shifts: LocalInstall's dialog and finish waits now use the longer defaults, and the remaining call sites probably need a look for any that relied on the shorter wait.